The host list and the not-connected view each build their own network notice (a symbol title over a wrapping caption) and their own centred spinner-plus-caption line by hand, duplicating layout code and spacing constants. Make both views share one implementation so they look and behave alike.

Today HostListView holds a bare QWidget for the notice, plus a SymbolLabel title and a PlainLabel message that it lays out itself in a QVBoxLayout with noticeSpacing. It also builds a QHBoxLayout for the searching line, with a BusyIndicator of side spinnerSide and a caption between stretches. NotConnectedView repeats the same construction for m_notice and m_looking. I plan to pull these into two small widgets, NetworkNotice and BusyLine, in their own headers. The header then forward-declares those two instead of PlainLabel and SymbolLabel, and the members become NetworkNotice* and BusyLine*. A shared widget is better than a helper function because the views still need to reach the title, the message and the text through accessors.

The spacing stays a caller choice, passed into NetworkNotice's constructor, because HostListView uses 6 and NotConnectedView uses 4. noticeTitle(), noticeMessage() and lookingForText() still return empty strings while the widget is hidden. Tests should check that title, message and searching visibility match per Notice case.